When the library is full of objects waiting to be filed, the node refuses a C-STORE at once, even though room often frees up within moments. Sessions should instead wait a bounded time for room, wake promptly when room appears, and still end quickly when the node stops.

Today StoredFileRecord offers only a waitForFewer that takes a std::function stop test and polls it every tenth of a second under the records' mutex. A store session that may block on room needs something better. It has to be woken as soon as a record ends and room appears, give up at a deadline, and be interrupted at once by the node's stop. The stop here is the server's atomic stopping flag, not a callback. So I add an overload taking a steady_clock deadline and a const std::atomic<bool>&. It uses wait_until with a predicate and returns false if the deadline passes or stop is set.

I also add wakeWaiting. It takes the mutex once before calling notify_all, so a waiter that has just seen the stop flag clear is already asleep when the notify comes. Without that, the wakeup could be lost. I add waiting(origin) so tests can see how many waits are under way. It is counted under the mutex by a scoped counter. Tests should check three things: a wait wakes when a record ends, it times out at the deadline, and wakeWaiting after setting stop returns false promptly.